ItemStore decides on its own which text a column can hold. It keeps its own column widths and its own idea of allowed characters ("Thai and Latin"), and it throws InputError with a friendly label before writing. That idea can differ from what the server's TIS-620 columns accept, so text could be refused that the database would store, or the other way round. I want the server to decide. Over-long text and text with characters the database cannot store should fail as DatabaseError, with a message naming the column, and leave the row unchanged. The package-number check should still stay.

Today save and the line adders run checkTexts before anything is written. It looks up column widths once, caches them in the mutable m_widths, and rejects characters outside Thai and Latin. It throws InputError with a message built from columnLabel, a large table that maps column names to labels such as "Invoice No" or "Consignee address". The test for hostile text expects that InputError, and it checks that the raw column name does not appear in the message. So two pieces of knowledge are copied by hand: the real widths and the real character set. The second is the weaker one. "Thai and Latin" is only an estimate of TIS-620, and the server is what finally accepts or refuses a value.

I will remove checkTexts, the widths cache and columnLabel, along with the QHash and optional includes they needed. The header comment will then say that the server refuses such text, that the change throws DatabaseError, and that everything stays as it was. The package range check does not depend on the server's column metadata, so I keep it as a static checkPackage. Keeping a client check with better data is possible, but it would still be a second copy of the server's rules. Letting the write fail and relying on the transaction to roll back keeps a single source of truth. What still needs a look is where the server error becomes a readable DatabaseError message. The expected texts are "<column> has characters the database cannot store" and "<column> is longer than the database can store", and that mapping probably lives in the database layer. The user now sees the raw column name, not the old label, and the form test's expected messages change to match.

The cases to keep covered: quotes, backslashes, an SQL-looking string, and multi-line Thai must still be stored exactly as typed. Thai at 512 characters fits. An emoji in idcnname is refused for its characters. 10000 characters in idinv is refused for its length. The test loops over package values 2147483647 and 2147483648, so refusals have to behave the same whether or not the package value is in range. An emoji in a dangerous-goods line must now throw DatabaseError and add no dgdtail row. A container line with an empty second field stays an InputError.

In the test, the case's bool becomes the expected refusal text, with nullptr meaning the value is stored. In the catch I use ASSERT_TRUE on the refusal, so an unexpected refusal stops before its null text is dereferenced. I check that the message contains that text, and that the stored row equals the row from before the attempt.